The overlay's message line, clock, "Logging PSG" notice and save-slot pop-up draw bare text straight onto the game picture, so on bright or busy screens they are hard or impossible to read. Each should sit on a dim, half-translucent backing, the way the FPS and VDP-settings pop-ups already do.

Only the viewer code has a backing box today: a local popup_box that sets lucency to 50, draws a black vid_rect into screen_image and resets lucency. The overlay code in another file cannot reach it, so its text goes out plain. I'll move that box into the video header as vid_shade_rect and use it in both places. Since vid_rect honours the fill flag, the helper forces vid_fill_mode to 1 and restores the old value afterwards. Otherwise a caller that had turned fill off would get an outline instead of a box.

Most overlay text is a one-line string at a point, so I'll also add text_print_shaded. It sizes the box from text_width, pads it by a pixel, and prints the string through "%s". It takes data only, never a format, so the clock has to be formatted with snprintf first. It's worth checking by eye that the box covers all eight rows of a glyph.